A reader that writes back the floats it read has to format every one of them, even though most inputs are already exactly the shortest writer's text. Callers want a way to write a float when they still hold the text it was read from. Whenever that text is already the writer's output, it should be reused instead of being formatted again, and the result must always be identical to the plain writer's. The exhaustive test over every float pattern must check this too.

The exhaustive test currently runs all 2^32 float patterns through write_shortest_float. It compares each result with the std::to_chars-derived reference or with "NaN"/"inf"/"-inf". Separately, is_shortest_float_text says whether a text is exactly what the writer would produce. A write-back path therefore takes two calls and checks the text twice. The new overload takes a read_from view, copies it when it is the writer's text and otherwise formats the float itself. Both cases have to produce the same bytes.

In the worker I give the overload the writer's own text, ours, in a second buffer called again. The output must equal ours for every pattern. That covers the copy path for the finite nonzero values whose text the cheap test accepts, and the formatting fallback for the rest, among them zero, infinities and NaNs, which is_writer_text rejects. I fold this into same so that a mismatch is reported the usual way. The header comment needs updating to describe this. The random-text unit test probably also needs to cover texts that are not the writer's, so the fallback is exercised there as well.